The SQL export benchmark can only export the fixed query over the benchmark table BIG. That makes it impossible to measure the export on other row shapes, such as date-heavy or numeric-heavy selects, or on real customer tables. I want the export mode to take an optional SELECT of my choosing. When it is left out, the export should behave exactly as it does today, so existing bench/sqlexport.sh runs are unaffected.

Today `exportRows` takes the row count and builds its statement inside itself. It writes a two-line script into a temporary bench.sql: the bracketed table name, then `kSelect.arg(rows)`. Because of that, the query is fixed at the point where the script is written. `main` accepts the export mode only when `args.size() > 5`, and it passes `args.at(5)` as the target table. The cleanest fix is to have `exportRows` take the finished statement as a `QString` instead of a count. The choice then moves to `main`: if a seventh argument is present (`args.size() > 6`), `args.at(6)` is the select; otherwise the select is `kSelect.arg(rows)` as before. I'd rather do this than add a second export function or a flag, because the script format already accepts any statement. Only the source of that one line changes.

The rows argument remains required even when a select is given. It still goes into the printed result line, so the count stays positional and the optional select goes last. The usage comment at the top needs to explain the new trailing argument. A select that contains spaces has to be quoted by the caller, because it arrives as a single argv entry. I should also check that bench/sqlexport.sh still calls the export mode with five arguments, so that it keeps the default. A quick check should run export once without the extra argument and confirm it matches the earlier output, then run it with a custom select and confirm the .dbf is written.